The domain model code sits in a namespace named after the product, Corvanta, rather than after what it is. Callers in the tools, CLI and benchmarks should refer to model types and functions through a namespace that names the layer, so the codebase reads consistently and the model is clearly separated.

This small tool writes a benchmark project. It builds a ChoiceLists from the big-site template name and an empty FontFamilyList, then passes the project from Bench::BigSite::project to WriteProjectFiles. All of that is qualified with Corvanta::. The model's namespace is being renamed to Model. Every caller has to follow, or the build breaks, and that includes the CLI verbs, the choice-list helpers and the publish benchmark. I am not keeping a namespace alias for Corvanta. A half-done rename leaves two names for one thing, and the point is to have a single layer name.

In this file the change is purely a spelling change. The initializer keeps the same two members in the same order, and Platform::FileError handling and the return code stay as they are. I am also reflowing the brace initializer to match the formatter style used elsewhere in the rename. The test is that everything compiles and the existing benchmarks and CLI tests behave as before, with no leftover Corvanta:: qualifiers.